The receive family's free calls delete any metadata or text pointer they are given. That includes ZAVlib_recv_free_video_v2, the audio frees, ZAVlib_recv_free_metadata and ZAVlib_recv_free_string. A second free of the same frame, or a pointer the library never handed out, therefore corrupts the heap.

These calls should delete only texts that the receive family itself handed out, and each one only once. Anything else should be quietly ignored. Callers do make these mistakes, and a bad free should never take down the host process.

Today the receive-handle test builds frames with metadata it allocates itself, such as new char[4] and new char[1], and passes them to the exported frees. It expects those frees to delete the texts. It also fetches a source name through h->get_source_name directly and then frees it with ZAVlib_recv_free_string. This only works because the frees trust any pointer they are given. Once the exported layer keeps a record of which texts it handed out, those test texts were never recorded. The frees would ignore them and they would leak, and the sanitizer would report it.

The fix on the exported side is a registry of handed-out texts, kept as a mutex-guarded set of pointers. The capture loop adds the metadata of whatever frame type it returns, and the frees delete a text only if they can remove it from the set. The other route the code suggests is to let callers keep the ownership contract. That is exactly what fails on a double free, so I prefer the registry. If inserting into the set throws, I let the text leak rather than risk deleting it later. The source-name path has to register its string too, probably in the exported get-source-name call. That still needs a look.

In this test, the source name should come through ZAVlib_recv_get_source_name, so that the free it pairs with is taking back something that was really handed out. The frame-free part should use a stack buffer, text_a, as a foreign text for the video, audio, empty-frame and metadata frees. After all of them, text_a should still read "<a>", which shows nothing was deleted or written through. The NULL handle and NULL frame cases stay as they are.

The positive side is that a real captured text is freed once and a second free is ignored. That belongs in the loopback end-to-end test, which sends frame metadata, checks it arrives, frees it twice, and tries foreign texts on the video, v3 audio, metadata and string frees. ASan then pins down both the leak and the double-delete cases.